The footer's status text doesn't use the room it is given. During a run it should run across the whole footer above the progress bar, and the kept status after a run should fill its two-column area. Instead the label is squeezed and the message gets cramped or cut short.

The footer grid places lblStatus_ in three places: BuildFooter, SetInputsEnabled when a run starts, and KeepStatus afterwards. Each uses Qt::AlignLeft together with a vertical flag. With a horizontal alignment flag, QGridLayout doesn't stretch the widget across its span. It sizes the widget to its size hint and pins it to the left. A QLabel's hint can be much narrower than the five-column span. That is probably worse if the label wraps, since a wrapping label's hint is only a guess. The text then breaks early or is clipped, even though the span has room.

The fix is to keep only the vertical flag (Qt::AlignBottom or Qt::AlignVCenter) so the label fills the full width of its cells. QLabel aligns its text to the left by default, so the text should still read from the left. I still need to check that nothing else sets the label's alignment. All three placements have to change together. Otherwise, re-adding the label in SetInputsEnabled or KeepStatus brings the cramped layout back. A test could show the footer, set a long status, and check that lblStatus_'s width matches the span rather than its size hint.